Model names and the input file's name are written into the text report byte for byte. If a name or file name holds an escape sequence or another control character, it acts on the terminal or the results area instead of showing: a name like ESC[2J can clear the reader's screen. In the text report, every such control character should appear visibly as a replacement character. Tabs stay as they are. Column widths stay aligned.

Today Report::appendRow passes the name from Utf8Text::leading(model.name, kNameLength) straight into appendShrinkingCell. Report::write joins stamp.fileText into the "File: " line as it is. Nothing filters C0, DEL or C1 characters on either path. Utf8Text::quotable already swaps unsafe characters for U+FFFD, but it is the wrong tool here. It also replaces direction marks and line separators, and it cuts text with an ellipsis. A name should show whole, and bidi marks and non-breaking spaces are legitimate in names. A tab can come from a quoted field and only moves the cursor, so it stays.

I'll factor the loop out of quotable into a shared helper that takes a predicate, and add Utf8Text::withoutControls. It replaces C0 (except the tab), DEL, C1 and invalid bytes with U+FFFD and never cuts. In the row I apply it after leading(), so the cut still counts the original characters. Each replacement is one character, so cell widths should hold. The file name also goes through ModelFileReader::displayName, which probably feeds messages as well. TSV output should keep names as they are.

Tests should pin down several things. An escape sequence shows as U+FFFD. Tab, U+00A0 and U+202E survive. A trailing invalid byte is replaced. The report's File line and name cells stay at their widths. An end-to-end run writes no ESC byte in text format.